When a write of an event to the output fails partway, the one extra retry the writer offers sends the whole unsent buffer again. That can include bytes the destination already took, so the consumer sees them twice and a line breaks in the middle. The contract is also unclear on two points: what happens if the caller writes another event after a failure, and what errors an interrupted or short write reports. A retry should deliver only the bytes that did not arrive. Every later write should refuse without writing and return the first error. Errors should come with a meaningful errno.

Today a sink only has `writeAll`, which either writes everything or returns a failure. `FdSink` loops over `write(2)`. It retries on EINTR and treats EBADF as success, because a sidecar started without standard output keeps running and discards its events. A write that accepts nothing also counts as a failure. What the sink never reports is how far it got before failing. The `EventWriter` keeps the event in `buffer_` with `used_`, `failed_` and `failure_`, and `flush()` is documented as "one more attempt to write whatever a failed event left in the buffer". Without the accepted count, that attempt has to resend the entire buffer, so any prefix `write` had already taken gets duplicated.

I'm adding a virtual `acceptedBeforeFailure()` to `OutputSink`. It defaults to 0, so sinks that cannot tell keep compiling and behave as they do now. `FdSink` overrides it with an `accepted_` counter that it sets to `done` at the point of failure. The writer drops that many leading bytes before `flush()` tries again. When nothing remains, `flush()` succeeds at once. I considered having the sink retry internally until it succeeds, but that would hide EPIPE, ENOSPC and EAGAIN from the caller, and the caller has to stop on them. So `FdSink` returns those errors with their errno. A zero-byte write has no errno of its own, so it is reported as EIO.

`flush()` must not clear `failed_`. The line it completes may still be cut short, and another event must not be glued onto it. For the same reason, any write attempted after a failure writes nothing and returns the stored `failure_`, which I'm now documenting. Internally, serialization goes through `reserve`/`commit`. The fast path returns `buffer_ + used_` when there is room and no failure. `reserveSlow` sends the buffer to make room and returns nullptr once failed, so every `put*` helper stops at the first refusal. Snapshot events and history chunks share `putSnapshot`, so both emit the same object. I'm probably moving `buffer_` after the small fields to keep those fields together ahead of the large array.

A test should use a fake sink that accepts part of the data and then fails. It should check three things. First, `flush()` sends exactly the remaining bytes. Second, a later `writeSnapshot` writes nothing and returns the first error. Third, `flush()` with nothing pending succeeds at once. For `FdSink`, a test should cover EINTR retry, EBADF counted as written, and a genuine error keeping its errno. Whether `flush()` deliberately leaves the failure set also needs a check in the callers.